The report list's line nodes hold only the text and the links. A report of word lines has no place on each line to keep how many words it holds and their length, so anything that needs those figures has to work them out again from the text. Each line should be able to carry these two figures, and a plain line should read as zero for both. The node type should be called CLineNode everywhere, since code across the viewer, printer, copy dialog and tests walks these lines. Printing, paging and display must behave exactly as before.

In the report printer, CPageComposer's Rows, Draw and Text take a const CExStringList::CNode*. FillPage starts at a given node and walks m_pNextNode while the rows used stay below nLine, handing each line to place. PrintPage starts from m_report.m_pHead, or from the cached cursor's pFirst when the cursor's page, line count and width match. None of this reads anything from a node except m_strLine and the links, and that stays true.

The need comes from the list itself. I want each node to carry a word count and a word length next to its text, filled in by a new append path for word lines. Since the node then describes a report line and its figures rather than being a bare list cell, I rename CNode to CLineNode. I could keep CNode as an alias to avoid touching callers, but then the project would carry two names for one type indefinitely. The callers are few: the printer and its header with the cursor's pFirst, the copy dialog loop, the scroll view's PaintReport, CReportLineIndex and its alias, and the list tests. So I rename at every use. In this printer file that is only types in signatures and locals. I also reflow the FillPage definition because the longer name no longer fits the old layout.

Nodes are recycled through m_pFreeNodes, so TakeNode has to zero both new fields. Otherwise a plain AppendLine or PrependLine on a reused node would show stale figures from an earlier word line. Appending and appending a word line should share one linking routine, so the tail handling lives in one place. The length arrives as a size_t and is stored in 32 bits. Whether a report line could ever exceed that probably still needs a look.

Tests should check three things. A word line keeps the count and length it was given. Plain appended and prepended lines read zero for both. A node taken again after RemoveAllLines reads zero too. The linking checks and the three-blocks-of-ten count should still hold. The test reaching the block chain through a small subclass suggests the public block accessor goes away, which I should confirm. For the printer, pagination through FillPage and the cursor reuse should produce the same pages as before, since only types change there.